History files grow large because every round record is stored whole, even though consecutive records from a meter repeat most of their bytes. The history should store records compactly, against a shared base per meter, and old histories should upgrade in place. Every reader must still get the exact original record bytes back, so that round queries, paging and exports return the same results as before. Anything that reads the records table needs to follow the new layout.

The reader's round queries, both the bounded one in rounds() and the paged one in rounds_after(), select the raw record column and hand it straight to callers as HistoryRow bytes. Under the new schema that column no longer holds a full record. The store now writes a base reference alongside it, and the separate time column is no longer written at insert. Selecting record as it is would give callers fragments they cannot decode.

I want the stored form decoded inside SQL, so every query site keeps its shape and changes only the projected column. To do that, I register the record functions on the reader's connection when it opens, right after the busy timeout and before the schema check. Each query then selects record_bytes(base, record) in place of record. The WHERE clauses, the (t_ms, id) paging conditions, the ORDER BY and the LIMIT stay as they are, so paging and truncation behave the same. The bound parameters keep their positions. Decoding in C++ after fetching would need a second lookup for bases on every row. It would also spread codec knowledge into each caller. The store, the rollup raw reader and the test helpers all take the same SQL-function route, so this keeps them consistent.

The connection is opened by the reader itself, so registration has to happen on every open. Other reading paths should probably get a look too, such as export or any code still reading the time column. The tests should confirm that rows come back byte-identical to what was saved, including across an upgrade from an older schema. They should also confirm that the time text can still be recovered from the decoded record across daylight-saving changes.